The adjoint ignition-delay sensitivity ignores the tolerances the user sets for sensitivities. Its backward pass and quadratures always run at the network's state rtol, with an absolute tolerance of rtol times 1e-3. Nothing the user sets through setSensitivityTolerances() has any effect on them. Users should be able to control the adjoint's accuracy and cost the same way they do for forward sensitivities, and the documentation should say which tolerances each pass uses.

Right now, when CvodesIntegrator sets up the backward problem, it hands CVodeSStolerancesB and CVodeQuadSStolerancesB the values net.m_rtol and net.m_rtol * 1e-3. That ties the adjoint to the state tolerance. For the benchmark's rtol of 1e-7, the backward pass runs at rtol 1e-7 and atol 1e-10, whatever the caller asked for with setSensitivityTolerances(). That is the wrong coupling. The adjoint variables and their quadratures are sensitivity quantities, so they should follow the sensitivity tolerances, just as the forward sensitivities do.

My fix is to pass net.m_sensRtol and net.m_sensAtol to both calls. I'm keeping them together so that lambda and the dT/dp quadratures are controlled the same way. The forward checkpointed pass stays on the state tolerances, because tau depends on that pass. The header comment should spell out this split. The benchmark then needs to say that the sensitivity tolerances are rtol 1e-6 and atol 1e-8. Those are probably the defaults; I'll confirm that against setSensitivityTolerances. A test should check two things. Changing the sensitivity tolerances should change the backward pass's cost or accuracy. The returned tau should stay the same.